The benchmark's table case can only time a plain calculation: load, checks, assembly, solve, rounding. We also need to time the whole calculation in cost mode with an out-of-reach requirement relaxed to its end, under chosen solver rules. We also need the first attempt's programme, so other solvers can be compared on it.

Today the table-case class in this header offers run(), which fills RunFigures and returns false when the load, the checks or the solve fail. It drives the steps itself and knows nothing of relaxation or solver rules. The bench is gaining an infeasible capacity case and a --rules switch. For that, the harness must run the calculation the way the application does, relaxing to the end. I want to reuse calc::runCalculation through calc/run.h rather than copy its relaxation loop into the test helper.

So I'll declare relax(lp::Rules, callback) returning calc::RunResult, with a std::function that receives the first attempt's lp::Programme. That way the bench can write it out for glpsol and HiGHS. The implementation should set the loss norm and the given rules, and turn off rules from the environment so the flag decides. It should also wire firstProgramme and pass a MessageObserver. A test should confirm that the callback fires exactly once and that the given rules are the ones honoured.